The uninstaller's entry points still fetch the global current run on their own and build message boxes by hand through the user-interface layer. Because of this, the code is harder to test and reason about, and it does not match the installer side, which is being moved to explicit run parameters. OpenUninstallation and ConfirmUninstallation should take the run from their caller. The confirmation question should go through the same shared localized-question path the rest of the program uses.

Right now OpenUninstallation starts by calling CurrentRun() to get a Run. It then fills in MainWindow on it, reads the uninstall data from UninstallDataPath(), which probably consults the global run as well, and then sets Texts. ConfirmUninstallation also calls CurrentRun(), only to read AutomaticMode. It then calls Ui().ShowMessageBox with BoxOwner() and a caption it looks up itself, and that is the only reason this file includes the user interface header. The neighbouring files are dropping their local Ask and AskBox helpers in favour of AskLocalized and are passing run into UninstallDataPath, RunBatch, WriteUninstallData and similar calls. This file should follow the same pattern.

I will give OpenUninstallation a Run& parameter, since it writes to the run. ConfirmUninstallation only reads AutomaticMode, so it can take const RunValues&, the narrowest type that still carries that flag. UninstallDataPath gets the run passed in explicitly. The confirm box becomes AskLocalized with the caption id. I leave out the owner argument here so that it defaults the same way BoxOwner() did. I still need to check that AskLocalized's default owner really is BoxOwner(). Once these changes are in, the include of core/user_interface_win32.h can go. All callers, probably the uninstaller's main routine, must pass the run. Tests should confirm two things. First, automatic mode skips the question entirely. Second, any answer other than IDYES still leads to ShutdownAndExit.